Grids fall out of step with their own font and with each other. A grid's rows keep the height of the default font, and its headings do not take the grid's font before the grid is first shown. In the Files tab, the input grids are scrolled sideways by the channel grid's scroll bar. When an input grid has fewer or narrower columns, it stops short and drifts out of line. Narrowing or widening the caption column does not move the cells until something else lays the view out. Closing a window leaves its grid measuring text through a view that no longer exists. Grids should size, scroll and measure correctly in every one of these cases.

Today the constructor sets the row height from `fontMetrics()` before `refresh()` has handed the view the grid's font. The height therefore follows the application font, not the grid's. The view gets the grid's font in `applyAppearance`, but a font set on a view that has not been shown does not reach its headers yet. The headings, which are cells of the grid as well, are then measured and drawn in the wrong font, and any width computed from the header's size hint is off. I move the row height into `applyAppearance`, taken from the same `QFontMetrics(f)`. I also give the horizontal header, the vertical header and the corner the font directly. Each one is set only when it differs, so that `refresh()` stays cheap and does not cause needless relayouts.

The text measure given to the grid captures `this`. A grid outlives its views, because a window's model stays when the window closes. After a close, the grid would therefore call into a destroyed view the next time it re-measures a column. The clean fix is to tie the measure's lifetime to the view. `Grid::setTextMeasure` has to hand back a connection, and I keep that connection in `m_connections` like the other subscriptions, so the measure goes when the view goes.

For the caption column, `applyGeometry` and the Files tab both call `verticalHeader()->setFixedWidth` directly. The view does not redo its geometry for a header that only changed width, so the cells stay where they were until the next layout. I add `setCaptionColumnWidth`. It returns early when the header already has that fixed width, and otherwise sets it and calls `updateGeometries()` at once. Both existing callers move onto it.

The scrolling problem comes from connecting the channel grid's `valueChanged` straight to each input grid's `setValue`. The two have different column sets: the channel grid's first column is its label column, while the input grids show their labels as a header. Stepping by column therefore moves them by different widths. On top of that, an input grid's own range clamps the value. I switch all five grids to per-pixel scrolling and give the view a least scroll extent. `updateGeometries` is the place where `QTableView` recomputes and clamps the range, so I override it. I remember the position beforehand and let the base class run. If its maximum falls short of the least extent, I widen the range and restore the position, capped at that extent. An alternative is a custom scroll bar or a spacer column, but that would alter the model for a purely visual need.

The Files tab has to call `setLeastScrollExtent` from both `rangeChanged` and `valueChanged` on the channel bar. Otherwise a range growing after the value was set would leave the input grids behind. Setting the extent only triggers a relayout when it actually changes.

Tests should pin down the following. The curve library opens with its groups grid needing no sideways scroll, which depends on the row height and header width following the grid's font. An input grid with fewer columns reaches the channel grid's value at the channel grid's maximum. Closing and reopening a window, then changing a column, does not touch the old view. Changing the caption width moves the first cell's x position immediately.